When a page's own script leaves the page model in a state it cannot take, such as a select list replaced by a number, adding the next element fails and the whole page stops being processed. Links and resources after that point are never learned. The failure should be logged, the element left out of the model, and the page should go on.

Right now `mirror` calls `call_bridge` and returns 1 when it succeeds. On failure it logs "error adding" plus what was being added, and returns 0. I infer that callers treat 0 as a reason to stop, so any element the model rejects ends the page. Page scripts can reassign things freely, though. `document.f.s = 5` leaves the select's options with nowhere to go, and emptied sheets do the same to imports. None of that is a reason to abandon the rest of the page. I could make each caller tolerate a 0, but there are probably several of them. The simpler fix is in `mirror`: keep the log line, and return 1 whether or not the bridge call succeeds. The `!js` case still returns 0, because with no engine there is nothing to mirror.

The cost is that callers can no longer tell a failed mirror from a successful one. I still need to check whether any caller uses that 0 for something other than stopping. For the test, I want a form whose select is replaced by a script before an option, followed by a link. The link's target should still be learned. I'll put a comment above `mirror` saying why it always carries on.